The test that starts the program as a normal user in another user's locked folder waits up to a minute for the main window or the process to exit. When startup fails, the program shows a message and keeps running, so the test stalls until the timeout. It should notice the failure promptly.

Right now the wait in TheProgramStartsAsANormalUser ends only when announced() contains "main window\n" or m_program reports QProcess::NotRunning. If the start fails, the program probably announces a line beginning with "message " and then sits on that dialog, still running. The wait then burns the full 60000 ms before the ASSERT_TRUE on the wait itself fails. A message is a terminal outcome for this test, so it should end the wait too.

I read announced() once into a local so the checks see the same text. I match "message " at the start of the output or after a newline, so only a whole announced line counts and not a substring inside another line. The timeout stays as it is, and the following ASSERT_TRUE on "main window\n" still decides pass or fail. Its failure text will now show the message instead of a timeout. No other code needs to change.